The sequence-wizard sources (rules header and implementation, form, tests) use inconsistent formatting. Namespace braces, struct braces, trailing-comment spacing, braced initializer spacing and long-line wrapping vary from file to file. We want them brought in line with the project's configured clang-format style, with no change in behaviour, so later diffs show only real edits.

Right now the SequenceRules header opens its namespace with the brace on the same line. It puts Span's opening brace on its own line, uses two spaces before the closing namespace comment, and hand-wraps the checkDelay declaration after the third parameter with the rest aligned under it. The sibling files have the same habits: `{ui->...}` initializers without inner spaces, one-line switch cases expanded onto two lines, and two-space trailing comments. None of this is a bug. It is just drift from the style the formatter produces.

I'll run clang-format over the whole group at once rather than fixing only this header, so the style is settled in one pass. In this header that puts the namespace brace on its own line and Span's brace on the struct line. It also uses a single space before `// namespace SequenceRules` and wraps checkDelay's parameters onto one indented continuation line. Signatures, default arguments such as `latest = nullptr`, constants and comments stay as they are. The only thing to pin down is that the build and the existing wizard tests still pass unchanged. No new test is needed, since the tokens are identical.